The end-to-end test sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapped arguments are handled in different ways: some are hand-aligned under an opening parenthesis or brace, some use a continuation indent. The error-reporting tests, the startup and shutdown tests and the shared helpers are all affected. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these files reformatted to the project style so a formatter pass leaves them unchanged. Test behaviour and expectations must not change at all.

The error-reporting tests build expected log lines out of helpers such as Lines, DefaultPluginsLoaded, AllDevicesFound and NormalEnd, then check them with SameLines, ContainsRun and LacksLine. The logic is fine. The layout is not. Many EXPECT_TRUE calls wrap their initializer lists by aligning continuation lines far to the right, under the opening brace of ContainsRun's second argument. Some backtrace strings, such as the one for the 'fail' Lua function defined on line 1, push those lines well past the limit. Other calls that would fit on one line, like the SameLines check on AllReleaseCalls after Cancel, are split across two lines for no reason. The kFailingUpdate literal sits on its own lines below the declaration, while similar constructs elsewhere are laid out differently.

These files have drifted from what the formatter produces, probably through hand edits. I'll run the project's configured formatter over them rather than adjust lines by hand. Hand tweaks would just drift again. A mechanical pass gives one consistent style: arguments break after the opening parenthesis with a single continuation indent, lines that fit are joined, and long operator chains break after a +.

Nothing semantic may change, so there are a few things to check in the output. String literals must not be split or merged in a way that alters content. Adjacent literals concatenate, so the only risk is whitespace between them, which doesn't matter. The kFailingUpdate table depends on its trailing comments mapping each piece to a script line number: 1, 2-7, 8, and so on through 21. Those line numbers are asserted in the backtrace tests (line 8, 10 and 20), so I need the comments to stay next to their literals, even if the whole block moves to align after the equals sign. The same goes for the two-part script passed to StandardGame in the table-error test and for the testplugins.cfg content in the startup test. Those get rewrapped only at literal boundaries. Even the longest single backtrace strings fit within the limit on their own line, so none has to be broken. The formatter will give each of them its own line, which is acceptable.

The drift isn't limited to this file. The startup tests and the shutdown test have the same over-long or misaligned SameLines and ContainsRun calls, and the shared helper header has over-long lines too. NormalEnd and AllReleaseCalls in the header are examples. I'll format all of them in the same pass so the style is uniform across the suite. I'll also check that the formatter config is the one in the repository, not a local default, so everyone gets the same result.

There's no new behaviour to pin down, so no new test is needed. The existing suite is the check: every ErrorReporting, Startup and Shutdown test should pass exactly as before, with the same expected lines and counts, such as the single box on a missing script and the four boxes from Error calls. I'll also run the formatter a second time and confirm it makes no further edits, so the files are stable under it.

Keeping this as a pure formatting change, separate from any functional work, makes review simple. A reviewer only has to confirm that tokens are unchanged, and later history for these tests isn't mixed up with whitespace churn.